"Edit Pattern..." in the style menu does nothing yet. It is still a placeholder. Double-clicking a pattern in the pattern bar does nothing either. Users can edit the colour palette but have no way to change, add or delete the patterns in the pattern palette. Make pattern editing work like colour editing: from the menu and by double-clicking a pattern, with changes kept only on OK.

Today CStylePalettes handles the colour palette through EditColors. It builds a CColorEditor over styling::paletteColors() and runs it through the replaceable m_runColorEditor hook, which tests can drive. It copies the colours back only when the editor is accepted. It rebuilds the bar on accept, or whenever the call came from the menu (preselected < 0). The EditPattern command is registered as `later`, so nothing handles it. I'll mirror the colour path exactly: a PatternEditorRun hook, by default exec() == Accepted, and an EditPatterns(preselected) method in the header. EditPatterns works on styling::palettePatterns() with a CPatternEditor and calls RebuildPatternBar. OnCommand dispatches EditPattern, and the command table turns it into a styleCommand so it becomes enabled.

The pattern bar's item 0 is the no-pattern swatch. So the double-click handler has to ignore item 0 and pass item - 1 as the palette index. A test should cover several things. A double-click preselects the right pattern, and a painted cell survives Save plus OK. Double-clicking the no-pattern swatch never runs the editor. Cancel from the menu leaves the palette unchanged. Delete plus OK shrinks the palette, and the bar follows.